The tool-window tests leave two visible behaviours unchecked. Nothing verifies the caption printed under the conjunction chart, because the view keeps it private. Nothing verifies that resting the mouse on a planet names it only after a short pause rather than at once. Both should be pinned down, using the Jupiter–Saturn conjunction of December 2020 and Venus at the chart's centre, so regressions in wording or hover timing are caught.

The conjunction test already clicks Show and checks that the zoom button appears while the zoom panel stays hidden. That is a good point to also assert the caption, "Conjonction Jupiter-Saturne  le 21 décembre 2020  à  18h", with its exact spacing. The caption is built by `caption()`, which is currently private in the conjunction view, so it has to become public with a short comment. I make the animation view's `caption()` public the same way, so both views can be tested alike. An alternative would be to check the caption through printing, but that is heavier and more fragile than calling the method directly.

In the context-menu test, Venus is already known to sit at chart coordinates (0, 0). I take the panel point for that position as `kPanelFrame` minus the chart rect's left and top. I deliver a synthetic MouseMove there with `QApplication::sendEvent`. That probably avoids depending on the real cursor or on window activation, which `QTest::mouseMove` can be sensitive to. The behaviour to pin down has two stages. Right after the move, `HoverTimerActive()` is true and `LabelText()` is still empty, so the name must not appear instantly. After `QTest::qWait(400)`, the label reads "Vénus", accent included. The wait has to exceed the panel's hover delay, which I still need to confirm. The new includes are QApplication, QMouseEvent and QTest.